Someone listening to the speech has no way to go back over what was said. Keys are wanted that review recent speech, counting only utterances that were actually spoken to their end and not cut off. Where nobody is listening, such as in this recording harness, every key should still reach the program, so that recorded runs stay faithful.

Right now `RecordingSink` implements `SpeechSink` trivially. `cutThrough` does nothing, `busy` is always false and `takeFailure` is empty. `main` wraps the keyboard in a `SpeakingKeyboard` built from just the keyboard and the feed. For review to count only whole utterances, the sink interface now has to report which utterances were spoken to their end, through `takeSpokenToEnd`. The Speech Dispatcher sink gets this from end events, not cancels. So the recorder needs an implementation too. Its record never cuts anything short, so every recorded utterance counts as ended. I hand out the numbers after the last one reported and keep a `reported_` counter so nothing is reported twice. This assumes the feed numbers utterances from 1 in the order they land in `record_.utterances`, and that still needs a check.

`SpeakingKeyboard` now also takes a `ReviewKeys` choice. Here I pass `kPassedOn`, as the page's log does, because review keys are meant for a voice. The real speaking services take `kTaken`. A test should pin down that repeated calls return only the new numbers, and that the key stream the recorded program sees is unchanged.